When the stored bill counters are lost, the till starts numbering from S1 again, even though orders with higher numbers are still stored. The counters count as lost when the stored value is unreadable, holds the wrong kind of value, or has been deleted. Bill and KOT numbers are then issued a second time, which breaks the rule that a bill number is never reused. In that case the counters should pick up above the highest bill and KOT numbers among the stored orders. The restored values should be written back, so that numbering keeps going up across restarts.

Right now `SerialNumberService::_handleStorage` just calls `serialNumberStorage_.load()` on the "SERIAL_NO" record. That storage is built with `WhenAbsent::WriteInitial`, and `serialNumber` starts out as a default `SerialNumberModel`. So if the record is missing, the default counters get written. If the record can't be parsed, the defaults probably just stay in memory. Either way `generateBillNo` goes back to S1 while "ORDER_LIST" and maybe "DELIVERY_LIST" still hold bills like S1,204 with KOT 17. The cause is that the counters are treated as the only source of truth, even though the stored orders still carry the same information.

My fix covers both failures. If `store_` has no "SERIAL_NO" key, I set `serialNumber` to counters derived from the stored orders before loading, so the initial write stores those counters and not the zeros. If `load()` reports failure, I call `updateSerialNumber` with the same derived counters, which also writes them out. For that the service needs a handle on the store, so I add `store_`. I read the orders leniently and don't go through the order service. The order list itself might be the damaged record, so I take per-element texts where the store keeps them and otherwise parse the whole text as an array. I skip anything that doesn't parse. The highest bill and KOT numbers then come from `countersAboveOrders` in the bill-number code, which probably needs a close look, or needs writing, to make sure it handles both formatted numbers like "S1,204" and plain ones like "S3".

One edge case is how the derived values relate to the next number issued. If the highest stored bill is 1204, the counters should come back as {1204, 17}, and generateBillNo then yields S1,205. Another is a store that has no orders at all, where the result should match today's defaults.

The test needs to cover three kinds of loss: a truncated JSON value, a JSON array where an object belongs, and a deleted row. Each is made through `SqliteDb` directly after a flush, and then the store is reopened. For each case it checks the in-memory model, the exact stored text, and the next bill number. A further restart must give S1,206, which shows the restored counters were actually persisted.